The Wayland end-to-end capture test and the sway benchmark each carry their own copies of the same helpers. Both have a process runner with a 15-second wait. The test also has a condition poller, a way to read a printed picture, a lookup of running pids, the gradient-and-grid pattern it paints on the output, and the PSNR comparison of the written JPEG against the captured region and its one-pixel shifts. Any fix or tweak has to be made in several places, and the copies can drift apart. These checks should be defined once and shared, and the tests should behave exactly as they do now.

Today the Wayland capture test defines everything it needs in its anonymous namespace. There is a 15000 ms wait, and a run helper that starts a QProcess, returns -1 on timeout or abnormal exit, and otherwise returns the exit code, optionally handing back stdout. A waitUntil helper polls a condition every 10 ms until a QDeadlineTimer expires, then checks once more. A printedPicture helper decodes a program's stdout into an RGB32 QImage, or returns a null image on failure. SetUp builds the output pattern inline: a gradient with darkened lines wherever x % 4 == 0 or y % 3 == 0. running() shells out to pidof and splits the simplified output on spaces. The double-click test computes PSNR of the written JPEG against the captured region, then the maximum PSNR against the region shifted by one pixel in each of the four directions. The benchmark file repeats the same process runner, folded into a bool.

The problem is plain duplication. The next screen-capture check, probably another test or benchmark, would copy these pieces again. The pattern and the shift comparison are the subtle parts. The JPEG-friendly gradient plus a fine grid is exactly what makes a one-pixel shift detectable, and those should not be rewritten by hand each time.

I'll move the helpers into a shared header in a testsupport namespace, replacing the Psnr.h include, and have the test pull them in with using-declarations so the call sites stay unchanged. run, waitUntil, printedPicture and waitMs come over as they are. The pattern becomes a function taking width and height. The pidof lookup becomes a function taking a program name. The region comparison becomes a function returning the PSNR against the region together with the best PSNR against the shifts, which I unpack with a structured binding. The test keeps its own thresholds, at least 30 dB to the region and a margin of at least 10 dB over the shifted copies. Those are policy for this test, not for the helper. promptlyMs and outputSize also stay local, since they describe this scenario.

One alternative is a test fixture base class holding the helpers. But the benchmark is not a gtest fixture, and free functions serve both. Returning only a pass/fail from the region comparison would hide the numbers the EXPECT messages currently report, so I return both values.

Some edge cases have to carry over exactly. run must keep returning -1 on timeout and abnormal exit, and it must fill the output only on normal completion, because the benchmark now relies on testing == 0. waitUntil must keep its final check after the deadline. printedPicture must still return a null image when the program fails. processesOf must return an empty list, not one empty element, when pidof prints nothing. The pattern's arithmetic must be copied exactly, since the expected PSNR values depend on it. The shifted copies near the border, where translating the captured rectangle can leave the pattern, behave as QImage::copy does today, and that should stay so.

Other things have to change as well. The benchmark file includes the header, drops its own waitMs and wraps testsupport::run. The build files probably need the header on the include path for both targets, and whatever Psnr.h provided should be reachable through the new header. The existing tests under with-sway.sh are the check that nothing changed: the double-click test still passes with the same thresholds, and the benchmark still runs.